The entry window's readings grid only shows fixed sample rows. The operator cannot log the date and clock readings it asks for. Readings typed into the grid should be recorded with their time and carried into the data sheet, the PDF and the workbook. Today they never get there.

Right now Form1 builds lv1 as a plain QTreeWidget, and FillListView calls fillReadingsGrid on it. That only paints the fourteen sample rows. SetData writes the comments and text boxes into m_record, but nothing from the grid, so there is nothing the user could enter that would reach the output. The grid needs to become a widget that accepts a gauge's keystrokes (the value's characters, then Enter), stamps each reading with the current clock time, and lets readings be edited or removed. Form1 then needs to hand the readings to the record. I'd rather put that behaviour in a dedicated ReadingsGrid class than bolt event filters onto a QTreeWidget inside Form1. Then m_lv1 gets that type, FillListView asks it to restore its samples, and SetData copies readings() into m_record.Readings. The header's forward declaration changes to match.

Samples must not count as readings. A comma decimal such as "-0,006" should come out as -0.006. The clock has to be injectable so tests are repeatable. The queued commit and editor deletion need settling. A whole-wizard test should type two readings, then check the sheet's "Readings :" tail, the PDF text, and the workbook cells, and check that no extra row appears.